On a small screen, such as 1280×720 at 150 % scale, the main window can reach past the screen's available area. Its minimum size takes only the screen's available size into account, not the window frame. A window that is already open is also not brought back on screen when it moves to a smaller screen. Every window, the main one included, should stay inside the available area.

Today fitMinimumToScreen takes screen()->availableGeometry().size() and passes it to minimumWindowSize along with kDesignedMinimum. That room ignores the title bar and borders, so a window at its minimum can still have a frame that overflows the available area. The function also runs only when the QWindow's screenChanged fires, a connection made in showEvent. It never runs on the first show, so the frame size the window system reports then is never used. Even when it does run, it only changes the minimum and leaves the current geometry where it is.

I plan to use the shared helpers from WindowFit. availableRoom(this) gives the room minus the frame once that frame is known. fitWindowToScreen(this) then moves or shrinks the window itself; QuickLookPanel's showEvent uses the same helper. I skip that step when the window is hidden, maximized or full screen, because the window manager already places those and resizing them would fight it. I also call fitMinimumToScreen from every showEvent, before the early return for spontaneous events, so a window reopened from the dock gets fitted too. The screen-fit test should check that the main window's frameGeometry lies inside availableGeometry and that no layout is squeezed below its minimum, on both the default offscreen screen and the 853×480 one.